Joining the address parts into one comma-separated text is a hot path, and it does more work than it needs to. Every part goes through full trimming even though nearly all parts are empty or have no blank at either end. Make the join cheaper per part. The output must stay the same: each part trimmed, inner blanks kept, eight commas, and whatever the string held before fully overwritten.

join_trimmed_parts sizes joined once, to the untrimmed total plus kAddrPartCount - 1 separators. It then walks kPref through kExtraNumber. Before every part but the first it writes a comma, then copies text::trim_view of the part. Each step pays for the k > kPref branch, and every part is trimmed, empty ones included. Most parts are empty or already tight, so I want to skip the trim for them. I'll check p.front() and p.back() for a blank, and only then call trim_view. An empty part copies nothing.

To drop the per-step branch, I'll write a comma after every part. That means reserving kAddrPartCount slots instead of one fewer, and cutting the final comma in the last resize. With every part empty the result must still be eight commas, and the subtraction of one stays valid because at least one comma is always written.

A test should cover:
- parts blank at both ends, at one end, and blanks only
- inner blanks kept
- an empty part
- an output string that starts longer or shorter than the result
- the all-empty case